Restore points of the whole system are made as root, but a point stores only file contents and git file modes. It records nothing about who owns each entry under /etc, which group it belongs to, or its full permission bits. So a restore cannot put those back, and much of /etc depends on them. The root side also has facts of its own that belong inside the point, such as the package actions that caused it, and today there is nowhere to put them. System points should carry /etc ownership and mode information, plus a few named top-level files that the caller supplies.

Right now the tree writer goes through each source folder. For every child it calls lstat, or fstat on the folder it opens, and turns the result into a blob or subtree with a git file mode. The stat results hold st_uid, st_gid and the full st_mode, and all of that is discarded once the entry is classified. At the top, writeSnapshot loops over the named parts, adds each part's tree to the root treebuilder, then writes left-out.txt and the root tree. There is no hook for extra top-level content, and the Sources struct has no way to ask for either.

For ownership I want to reuse the stat the writer already does per entry instead of walking /etc a second time. A second walk costs twice the I/O, and it could see a different file than the one whose contents were captured. So I give the writer an optional pointer to a vector of OwnerEntry, set through noteOwners(). When the pointer is set, each child pushes mode, uid, gid and its tree path, and part() adds the same for the root folder itself after it opens it. Excluded directories are skipped so they don't show up in the manifest. Other excluded things and entries that fail to stat are probably never recorded, because the stat failure path calls continue before the new code runs. I still need to check how exclusion of non-directories is handled. The pointer is turned on only while the part named "etc" is written, and only when Sources::etcOwners is set, then cleared right after. The entries are formatted by ownerManifest, in a separate file I'm adding, and stored as the blob etc-owners.txt at the root. The vector is moved into it so the formatter can sort it.

For extra files I take (name, content) pairs from Sources::extraFiles and write them after left-out.txt. These names become top-level tree entries, so I check them. An empty name, ".", "..", or any name containing '/' or a NUL is refused with EINVAL. So is any name already in the root builder, which stops a caller from quietly replacing etc, left-out.txt or etc-owners.txt. The NUL check needs the two-character string_view, because a plain C string would end at the NUL.

Outside this file, Sources and BuiltinStoreOptions each get etcOwners and extraFiles. BuiltinStore::createLocked copies both into sources. The new root-side helper and SystemStore turn these on for system points, and user points keep the defaults, which are off.

Tests should check these things. A point made with etcOwners has etc-owners.txt, and it lists the root folder and nested entries with the right uid, gid and mode. Excluded folders are missing from it. Without the flag the file is absent. Extra files show up with exact content. Each rejected name (empty, ".", "..", one with a slash, one with an embedded NUL, and "etc" or "left-out.txt") makes the call fail with EINVAL and leaves no tree written.